Screens have no shared place to list, create, rename or delete audio folders. They need one that lives as long as the window, like the audio, sentence and word state. Then folder management works the same everywhere, and deleting a folder also cleans up its files and playback state.

Today main builds a fixed table of state holders, each a name paired with a QObject parented to the app: audioProvider, sentenceProvider, wordProvider and so on. Every screen can reach them. Folders have no holder, so a screen that wants to list or edit them would have to talk to storage itself. I am adding a FolderProvider built from the same storage and parented to &app, registered under "folderProvider". I take the holder route over per-screen storage calls because it keeps one source of truth and one changed signal. The comment promises that no holder reads the store before the app is ready, so the constructor probably must not query storage eagerly. That needs a check.

The provider tests should pin down several things. Each create, rename and delete emits changed once. Names are kept as typed, untrimmed. sortOrder counts only live folders. Ids are random UUIDs. Delete soft-deletes the folder and its audio files, removes only internally stored copies from disk, drops the folder's playback state, and leaves sentences alone.